The --no-wait and --resume switches currently accept a value, so something like "--resume=false" gets through parsing and quietly flips the setting. These are on/off switches and should reject any attached value with a clear parse error.

Both options go through CLI11's add_flag, bound to bools in options. By default a CLI11 flag also accepts an override of the form "--flag=value". A value like "false" or "0" is read as the flag's negation, so "--resume=false" parses fine and leaves resume off. That is confusing for switches meant only to be present or absent. A typo such as "--no-wait=yes" may also be accepted rather than reported. I want any value attached to these flags to be a parse error, which app.parse raises and the existing try block already catches.

CLI11 offers disable_flag_override() on the option, which rejects any attached value other than "true", so I chain it onto each add_flag call. I leave the help text and bound variables as they are. Other flags in the parser, if any, probably deserve the same look. A test should show that plain "--resume" and "--no-wait" still set true. It should also show that "--resume=false" and "--no-wait=false" fail parsing and go down the error path.